The C++ sources do not follow one formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some long signatures and conditions are wrapped while others run past the width limit. Include blocks are ordered differently from file to file. This is a whitespace-only cleanup to bring this file in line with the project's formatter settings. No behaviour changes, so the formatter stops producing churn in unrelated diffs.

In this file the anonymous-namespace and korvel namespace closers use two spaces before the comment, while the formatter now wants one. The delegating `HttpClient(HttpClientOptions)` constructor is split across two lines even though it fits within the column limit. The two-argument constructor's initializer line, and the empty-URL guard in `prepare`, have the opposite problem: they run too long. I am reformatting these spots to match the formatter's output. I am not touching tokens: the `invalid_request` error, its "invalid request: empty URL" message, the pool construction and the delegation to `ProxySettings::from_environment()` stay exactly as they are.

The same pass runs across the other sources and tests. It moves project includes ahead of system headers, realigns enum comments, and breaks single-line loop bodies. One thing needs a look in the binding code: the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` macros get merged onto one line with the try block. That is still valid, but it probably deserves a format-off guard later. No new test is needed. The existing HttpClient tests, including the empty-URL and header-splitting checks, should pass unchanged, and that confirms the reformat is behaviour-neutral.